The integer codes the host layer uses for line styles, alignments, underline, fills, validation types and chart settings sit in a namespace named `xl`, after one particular spreadsheet program. Our code does not depend on that program; these are just the host's numeric codes, written into and read back from our own files. The name misleads readers into thinking the codes are tied to it. I want them under a neutral name, used the same way everywhere: style sheet reading and writing, HTML export, the model defaults, the settings layout and the tests. Every value and output must stay exactly as it is.

The style sheet code in the `tavo::xlsx` namespace opens with a local alias, `namespace xl = host::xl;`, and then reaches for `xl::kContinuous`, `xl::kNone`, `xl::kCenter`, `xl::kLeft`, `xl::kRight`, `xl::kGeneral`, `xl::kBottom` and `xl::kUnderlineSingle`. These appear in the name tables (`LineStyleName`, `HorizontalName`, `VerticalName` and their `FromName` counterparts), in the `StyleSheetWriter` constructor's reserved first fill, in the border choice in `cellFormat`, in the font XML's underline test, and in `ReadStyleSheet`'s defaults for fills, borders and underline. Other codes in the same tables are plain literals, such as -4115 for dashed, -4119 for double, and -4160 for top. So the namespace is not a full catalogue. It is simply where the named codes live.

The problem is the name, not any behaviour. `xl` suggests these values belong to one outside program, when they are the host layer's own vocabulary. I am renaming the namespace to `host::code`, which says what the values are: numeric codes.

The code itself suggests a shortcut. Since this file already aliases the namespace, I could retarget the alias (`namespace xl = host::code;`) and leave every use alone. The settings layout has the same alias, so I could do the same there. I am not doing that. It would keep the old name in front of every reader, and it would leave the model header and the tests, which write `xl::` or `host::xl::` directly, inconsistent with the files that use the alias. A compatibility alias kept inside `host` has the same weakness and would let new code keep using the old spelling. A straight rename at every use is mechanical and leaves one spelling. So the local alias becomes `namespace code = host::code;` and each `xl::` becomes `code::`.

There are no edge cases that change behaviour. The constants keep their values, and the literal codes beside them are untouched. The switch statements in `HorizontalName` and `VerticalName` still cover the same cases. The loops in `HorizontalFromName` and `VerticalFromName` still try the same candidates in the same order, so they fall back to `kGeneral` and `kBottom` exactly as before. The reserved gray125 fill and the `-1` entry stay where they were. One thing to watch is duplicate case labels: if I typed a different constant by mistake, the compiler would likely reject a clash with a literal such as 5 or 7. A careless substitution could still slip past, so I will compare the substitutions name for name.

Beyond this file, the declaring header needs the namespace itself renamed. I still need to check where that lives. The model structs `Font`, `Format` and `Validation` use the constants as member defaults. The HTML export's `CellStyle` compares underline, alignment and border against them. The settings sheet layout has its own alias and uses the validation and alert codes. The round-trip tests spell out `host::xl::` for underline, alignment, validation types, operators and the chart axis and label codes. Any other file still using the old name will fail to compile, so a full build will show anything I missed.

For tests, the existing round-trip suite is the right guard. `EverythingTheModelHoldsComesBack` sets underline, border, alignment and validation through these codes and expects them back. The line chart test exercises the axis and label codes. Once the tests use the new spelling, passing them shows that nothing moved except the name. No new test is needed beyond the build and that suite.